Undoing the last conversion cannot be done well from a program's own undo button. A program cannot ask what would be undone without actually undoing it. An undo can run alongside a conversion working in the same folder. An undo that is killed partway leaves the tables half restored. I want a read-only way to see the last conversion's description and time. The undo itself should be exclusive, and a killed undo should be finished later.

Today DeshacerUltima looks for the info file in the undo folder and parses its D, H, T and R lines. It refuses if any table is in use, then puts each table back with DevolverTabla and moves the previous result document back over the one the run wrote. It takes no lock, so it can race a conversion in the same folder. It keeps no journal of its own, so a kill in the middle of the restore loop leaves some tables old and some new, with no record of which. It also ignores a run that committed but was killed before its journal became the undo record. The only way to learn what would be undone is to do it.

I'll split this in two. UltimaConversion only reads: it checks the journal folder and then the undo folder, and returns the first record that is marked confirmed. DeshacerUltima takes the run lock, and the lock's repair step mends whatever a killed run or undo left behind. The lock already does this repair for runs, so I'd rather reuse it than write a second recovery path. If the repair finished an interrupted undo, I return that record. If it rolled a killed run back to before, that was the whole undo, so I return nothing. Either way, the caller gets the notice through the optional `aviso`.

Before anything changes, I check that the working folder and the result's folder can be written. The deshacer command needs to print the notice and say "nothing more" when there was one.

Tests should kill a child process at the fault points with MuereEnOtroProceso. They should then check with InstantaneaCompleta that the next undo leaves the whole tree as it was before the run.